When the port probe checks a TCP address and the server there answers with a Telnet greeting (it speaks another protocol), the probe only reports the generic "silent" outcome. Instead, the probe should report the reason the line gave, e.g. that the address should use the rfc2217 scheme, so users can fix their device URL.

In PortProbe::check, the vanished signal from the probe's PortDevice always ends the check with Found::NoController and the generic silent text. The timeout does the same. The device already keeps a dropReason() when it drops a line for a known cause, such as hearing a Telnet greeting on a plain tcp line. The probe throws that reason away, so the user never learns that the server wants a different scheme. I'll capture `at` in the vanished handler. If dropReason() is non-empty I'll pass it as the description, and otherwise fall back to silent. The found value stays NoController, and the timeout and the reply path stay as they are.

The probe test gets a "telnet" answer row. The scripted server sends TelnetGreeting and never replies. The row expects NoController and msg 5347 filled in with the tcp and rfc2217 URLs. The existing "hangs up" row should still say silent, because a plain close leaves no reason.